Something other than the filter (the IPP option handling, or tests) needs the job settings the filter would compute for a given model and set of chosen options. Today that is only possible by running the filter's full setup, which reads the model, paper-info and paper geometry files. We want those settings computable from the printer description alone, field for field as the filter sets them.

Today BuildJobSettings does two things at once. It copies the option table's inner values and numbers into JobSettings: media type, page size, input slot, the colour keys and the rest. Then it reads the printer model file, the paper-info file and the paper geometry files, and sets bytesPerLine. Code that already holds a PrinterDescription knows the resolution and the page size's pixel and point dimensions. It cannot reuse the option copying without doing that file I/O. Copying the field assignments into another place would let the two drift apart. So I'll split the copying into SetOptionFields, declared in the header next to LoadJobSettings, and have BuildJobSettings call it first, so the filter behaves the same. A description-side helper can then call the same function and fill in the sizes itself.

The header comment has to say exactly which fields SetOptionFields leaves alone: input, the two paths, the paper and raster sizes, and the resolution. Callers must set those. SetOptionFields returns void because it reads nothing that can fail. While I'm there, I'll move the IPP keyword lookups out of the CUPS option code into the description module, so ApplyIppAttributes calls them under their new names. A test should check that the settings built from a description match what BuildJobSettings gives for the same options. It should also check that an unprintable page size is refused.